Two end-to-end test files each carry their own identical copy of a helper. The helper writes the monitors' part of a screen capture to a JPEG when GLIMMERDEL_SCREENSHOTS names a folder, and it leaves whatever no monitor shows black. Because the two copies can drift apart, and both files pull in the image-writing library only for this helper, there should be one shared screenshot writer. Both tests should use it, and the screenshots they save should stay exactly as they are now.

In this monitors test and in the Wine monitors test, a file-local SaveJpeg takes a Picture and a list of Monitor rectangles. It fills an RGB buffer the size of the whole picture with zeros. It then copies only the pixels inside each monitor, unpacking the 0x00RRGGBB values, and calls stbi_write_jpg at quality 90. Both test files include stb_image_write.h for this alone. The two copies are identical line for line, so this is duplication, not a difference in behaviour.

I could put the helper in a new shared test-utility file. The natural home, though, is XorgDummyServer, which already produces the capture through Capture() and already works with Monitor for Arrange. I'll make SaveJpeg a static member there, because it uses no server state and only transforms a Picture the caller already holds. That keeps the signature the same, and call sites only gain the XorgDummyServer:: qualifier. The stb include moves into the server's source file, and the header declares the function with its comment about black regions. Both test files drop their copies and their stb includes. Whether stb's implementation macro is defined in a single translation unit still needs a look, since moving the include must not cause missing or duplicate definitions. In the Wine file, the fixed one-second sleep before checking the pointer should become a WaitUntil on PointerHidden, and the thread include can then go.

For testing, the screenshot path only runs when the environment variable is set, so the main check is that both tests still build and pass. A run with GLIMMERDEL_SCREENSHOTS set should still write two-monitors.jpg and two-monitors-windows.jpg, with the regions outside the monitors black.